The GET field editor converts dates and numbers to and from text with its own code and uppercases with its own table. The CTOD, DTOC, STR, VAL and UPPER functions do the same work separately, and the two can disagree. For example, a date field typed as "1 .01.60" is rejected as invalid. A field should show and accept values exactly as those functions would, so that what a user types in a GET behaves the same as the matching function call.

Today `compilePicture` works out where day, month and year sit in a date field's text and stores that in `Picture` (`dayAt`, `monthAt`, `yearAt`, `yearLen`). `format` and `parse` then cut the text apart by those positions. That is a second date reader beside CTOD, and a stricter one: a day written as "1 " fails, although CTOD probably takes it. Upper case is the same story: `upper850` is a private CP850 table next to UPPER. Rather than fix the position-based reader, I'll drop those fields and hand dates to DTOC/CTOD, numbers to STR/VAL, and byte upper case to the same rule UPPER uses, under a neutral name, `upperByte`. The header will then say plainly that the text forms belong elsewhere.

`format` needs `Settings`, probably because DTOC depends on the date format. So every caller of `format` has to pass one: the field display in get and the tests. Callers of `upper850` need the new name, and ACHOICE's first-letter search is one, so its header comment should follow. The tests should pin these cases: "1 .01.60" reads back as "01.01.60"; "01.  .60", with the month missing, is no date; an all-blank "  .  . " is still accepted and shows blank. "29.02.97" and "32.01.60" still fail. The epoch window and the existing CP850 upper-case cases should keep their results.